The warm Ghostscript renderer can only render a whole document, so a request for some of a document's pages has to go elsewhere and loses the warm start. When a selection is short enough that one renderer should take it, an idle warm renderer should render just the pages asked for. The files it leaves must carry the document's own page numbers, in their names and inside the TIFFs, exactly as a whole-document render does. No selection may leak into the next document the same Ghostscript process renders. Any render that does not yield exactly the asked-for pages should fail cleanly, leaving nothing behind.

Today `WarmRenderer::begin` writes two hex strings to the running Ghostscript: the output template and the staged PDF. It then calls `QvRender`, which sets the output file and runs `runpdf` inside `save`/`restore`. `finish` waits for the marker, collects `StagedPages`, and renames them to page 1, 2, 3 and so on. It also rewrites each TIFF's page number to its index. Ghostscript numbers output pages across the whole run, so a renamed page never moves to a higher number. The existing comment relies on that: nothing is ever in the way.

I want Ghostscript itself to skip the unwanted pages rather than render everything and discard most of it. The natural hook is its `PageList`. I pass the selection as a third operand on the stack: either `null` or a PostScript string built from `PageRangesText`. `QvRender` then defines `/PageList` inside the `stopped` block, after `save`, so the `restore` on success removes it along with everything else the document set. I still need to check that `PageRangesText` produces exactly the syntax Ghostscript accepts for `PageList`. I also need to check whether the failure branch, which only prints "failed", still leaves the renderer in a state that gets ended. Today that happens because the output does not end with "done", so `endRenderer` runs.

`begin` also records the document numbers wanted by expanding each range into `m_pages`. This only works for closed ranges. A range whose `last` of 0 means "to the end" would expand to nothing, so the header should say closed ranges inside the document. The caller only chooses the warm renderer for a selection when `pageCount` is known and the pages have gone through `within(pageCount)`.

In `finish`, the selection breaks the old renaming. With a selection, file k should become page `wanted[k]`. That number can easily be higher than the run counter's number, or equal to the counter name of a file not yet renamed, so a direct rename could collide. I could sort the renames to avoid clashes, but two passes are simpler. First, each file gets its TIFF page number set to `number - 1` and moves to an aside name `page<i>.part`. Second, each aside file moves to `StagedPageName(folder, number)`. The aside names probably do not match `StagedPages`, so every cleanup on failure has to remove both `StagedPages(folder)` and the files already moved aside. A whole-document render goes through the same two passes with `i + 1`, which costs only an extra rename per page.

I also add a sanity check. If a selection was asked for and the number of staged pages differs from `wanted.size()`, the render counts as failed and its files are removed. Mapping files to numbers by position is only correct when Ghostscript produced exactly one file per wanted page. A short document or an ignored `PageList` would otherwise mislabel pages silently. The caller then falls back to the script, as it does for any render the warm renderer gives back.

Tests should render a selection such as 2–3 and 7 from a warm renderer that has already rendered another document. The output should be exactly pages 2, 3 and 7, each carrying page numbers 1, 2 and 6 inside. A whole document rendered afterwards on the same process should produce every page, which shows `PageList` did not stick. A case where a wanted number equals a leftover counter name should pin down the two-pass rename. A forced count mismatch should return false and leave no page or `.part` files in the folder.